The end-to-end tree test checks that a refresh rebuilds the tree and that a second refresh collapses it to the top level. It never checks what a user does next: opening a method with the expand button beside it. That click should show exactly the callees the model holds for that method. It should also leave the Modul selection alone, because clicking the button is not a click on the node. Neither behaviour is covered today.

At the end of TestTree, `again` holds the collapsed top-level items and `model_roots` the matching model roots. I want to find the first root that has a child button with HasChildButton. If there is none, the example module cannot exercise this, so I report that through Check and return rather than touch a null item. Then I click the button itself. I ask TVM_GETITEMRECT with wParam TRUE for the text rectangle, which means putting the HTREEITEM into the first bytes of the RECT with memcpy, so I need cstring. The button sits roughly half an indent to the left of the text, so I click at text.left minus TVM_GETINDENT / 2, halfway down the row. Sending TVM_EXPAND directly would skip hit-testing and never show whether the button click itself gets mistaken for a selection.

Afterwards the test pins down two things. First, TreeChildren of the opened item must equal ModelChildren of the matching model root in count, and that count must not be zero; the message reports "shown of built". Second, ComboSelection of view.modul must be the same as before the click. I'm assuming `again` and `model_roots` share their order, which the collapse check, comparing only sizes and children, does not rely on.